Text turned into a link looks the same as the text around it, so readers cannot see where the links are. New links should be shown blue and underlined, as word processors show them. Removing a link should take that look away again and keep the rest of the formatting, such as bold.

Today setLink only sets or clears the anchor properties (IsAnchor, AnchorHref) on each fragment's char format. It never touches colour or underline, so a linked range looks like plain text. I'll declare the link colour in the header next to setLink, so tests and callers compare against one value. In setLink, a fragment that gets a link and was not one already takes that colour and an underline. A fragment whose link is removed loses them, but only if its foreground still equals the link colour. I won't reset the whole format, because bold or other styling must survive, and a user who recoloured a link keeps that colour. Re-pointing an existing link leaves its look alone.

The menu handler should also trim leading and trailing spaces from a new link's selection, so underlining doesn't run across blanks. It should skip this when rangeText's length doesn't match the range or the text is all whitespace. Tests should pin down five things: underline and link colour after save and load, and neither after removal while bold stays. A selection that includes surrounding spaces should leave those positions unlinked.